When a company is renamed in the company-data window, its folder is copied under the new name and the old folder is kept. Another program that still has the company open keeps writing into the old folder, which nobody reads any more, so that work is silently lost. A rename should refuse to go ahead while another program holds the company. Once the rename is done, any program that later tries to write into the old folder should be refused, with a message giving the new name. Renaming the company back should make its old folder live again.

Today ValidaDatiDitta works out the old folder (c.cartellaDitta) and, for a rename that is neither an addition nor unchanged, calls CopiaCartellaDitta into the new name's folder. It fails only if files could not be copied. SalvaRecord then saves the row and calls OnRinomina. Between the copy and the save, nothing stops another program from writing into the old folder, and afterwards nothing tells it that the folder is dead. That is the cause: the copy is a snapshot taken with no lock, and the old folder carries no mark saying it has been left.

I will take the company folder's lock, an os::BloccoCartella on c.cartellaDitta, waiting dc.AttesaTabelle, before the copy. Its scope has to reach past ValidaRecord into SalvaRecord, so it has to be a member, bloccoRinomina_, held in a unique_ptr. The header only forward-declares the class, so the destructor has to be defined in this file, where the type is complete. If the lock cannot be taken, I refuse the name field with data::TestoInUso and return false. This reuses the wording already used for a company in use elsewhere rather than inventing a new message. I only try when the old folder exists (rtl::DirectoryExists), because there is nothing to guard otherwise.

Releasing the lock needs care on every path. The lock is reset at the start of each ValidaDatiDitta so that a stale one never carries over, and it is dropped when the copy reports failures. In SalvaRecord a small scope guard resets it however the command ends, including when TFormTabellaBase::SalvaRecord returns false. I prefer the guard to resets scattered before each return.

The mark itself goes through the helpers in DittaInUso: SegnaDittaRinominata writes a dotfile holding the new name, and RifiutaSeRinominata throws EDittaRinominata, naming both names. I write the mark only after the base save succeeds, while the lock is still held, so another program can never see the mark before the company really lives under its new name. Two edge cases matter. First, when a company is added or renamed into a folder that an earlier rename left behind, that folder must stop refusing writes, so I call TogliSegnoRinominata on the new folder whenever modo != 2 and the name changed. Second, a rename that only changes letter case may resolve to the very same folder on some file systems. Marking it would lock the company out of its own data, so I compare os::CartellaReale of both folders and mark only when they differ.

Write paths in other code probably need to call RifiutaSeRinominata under their own lock before writing into a company folder. That still needs a look, since this window only leaves the mark. The message text claims nothing was saved, which holds only if those callers check before writing.

The test should rename "Prova" to "Prova Due" and check that the old folder's mark reads "Prova Due" and that RifiutaSeRinominata on it throws EDittaRinominata. It should then rename back to "Prova" and check that the rename goes through (a second OnRinomina call), that Prova's mark is gone and no longer throws, and that "Prova Due" now carries a mark reading "Prova". A case where another program holds the lock and the rename is refused would also be worth pinning down.